When velmora-logd publishes to an MQTT broker, the broker password can come only from VELMORA_MQTT_PASSWORD or from --publish-password-file. The file is read naively. Only its first line is taken, and a folder, a FIFO, a device or a huge file is not turned away clearly. Under systemd it is also awkward to hand the password over without putting it in the environment. I want the daemon to accept the password as a systemd credential named mqtt-password. The order should be: the file given on the command line, then the credential, then the environment. A password file or credential that cannot be used should stop the daemon with a clear message and a configuration exit code, and questionable content should produce a warning.

Today ParseLogdOptions builds a TServicePublishOptions holding the address, the password file and the CA file. It passes that, together with getenv of PasswordVariable, to PublishSettingsFromOptions. That function opens the file with an ifstream, keeps the first line minus a trailing carriage return, and reports an unreadable file as a usage error. So a FIFO blocks or is read blindly, /dev/null gives an empty password with no complaint, and a folder or a very large file is not handled deliberately. It also has no idea of a service manager's credentials directory.

I am moving password sourcing out of PublishSettingsFromOptions and into the daemon's option parsing. That function will simply take a const char* password. The struct loses its passwordFile member, which is why the initializer drops that field. The reading itself goes through the shared helpers in publish/PasswordFile.h. CredentialPasswordFile turns CREDENTIALS_DIRECTORY into a path, and ReadPasswordFile returns the password, an error and a warning. Keeping the checks there rather than in the options code lets the rules be defined in one place and tested on their own. The alternative is teaching PublishSettingsFromOptions about credentials, but that would mix environment lookups into what should be a pure conversion.

The order is fixed: an explicit --publish-password-file wins. Failing that comes the credential, which applies only when the helper finds a path. Only when neither gives a file do I fall back to the environment variable. Messages carry their source, either "--publish-password-file" or "The credential mqtt-password", so an operator knows which input was wrong. Read errors exit with EX_CONFIG rather than EX_USAGE, because a bad file is a configuration fault, not a bad command line. A nonfatal warning becomes a "<4>"-prefixed line, meaning warning level for the journal, and travels back as the text of a successful TLogdStart. The header comment and main need to change so that a non-empty text on success is printed. After PublishSettingsFromOptions has copied the password, I clear the local buffer with std::fill, which needs the algorithm include. The help strings should state the new order and say that one trailing newline is ignored.

One edge case: a credential path that exists but cannot be used must fail, not quietly fall through to the environment. Another: --publish-password-file and --publish-ca without --publish must still be refused as before. Topic-prefix validation is untouched here but is worth testing alongside.

The program test should pin down each rejection with its exit code and message. That means a folder, a FIFO, /dev/null as a device, a file of 5000 bytes that exceeds the 4096-byte limit, and a missing file, all given with --publish-password-file. It also means a credentials directory whose mqtt-password entry is a folder, run with CREDENTIALS_DIRECTORY set and otherwise cleared from the environment. Wildcard, control-character and oversized topic prefixes should be covered too.